When a button handler in the login dialog, or in other windows, hits a database failure, the error escapes the Qt slot. It is not reported to the user. Every user action should report its failure the same way and leave the window usable. The login dialog should still report an unreachable server at construction and stay open for a retry.

Today TLogin connects BitBtn1 and BitBtn2 straight to BitBtn1Click and BitBtn2Click. Anything those throw, a DbError for instance, unwinds into Qt's event loop, and nothing reports it. Only the constructor's setClockFromServer call is protected, by a hand-written try that catches DbError and calls showFailure. That handling is local and covers just one call. The same gap shows up across the application: toolbar buttons, menu actions, grid activation, the F11 shortcut and focus handling all connect bare slots. So I am routing them through one shared place in platform/command.h. Command::guarded wraps a slot for connect, and Command::run runs a one-off step such as the clock fetch. With that, this file no longer needs dberror.h. That is better than copying try/catch blocks into every handler, which would drift apart over time.

One edge case: the constructor comment promises the dialog stays up after a failure. So Command::run must report the error and return, not rethrow. I should check that showFailure's wording is kept inside Command. A test should throw a DbError from setClockFromServer and from a button handler. It should assert that the failure is shown once and the dialog remains open.